Detaching a page's content copies every stream in a "Contents" array. The only limit is the total byte budget, so an array naming a great many streams, even the same one repeated, is copied in full. Detaching should refuse past a fixed number of streams and leave the content in place, as it already does when the byte budget is exceeded.

Today DetachContents walks the page with ForEachContentStream and copies each part through DetachPart, bounded only by maxBytes minus what it already holds. Once a part fails, the `whole` flag makes every later callback return early, but the walk still visits every remaining element. A "Contents" array that names the same small stream many times passes the byte check and yields one copied object per entry. I want a cap of 64 parts: at that point the callback yields no copy. Since I am touching the callback anyway, I would rather stop the walk at the first part that cannot be detached than keep the flag, so I throw a local type from inside Guarded and catch it outside. I need to check that Guarded lets a foreign exception pass through rather than swallowing it. The failure path clears the document error and resets `detached`, so it stays unchanged.

The header comment has to mention the 64-stream limit. In the existing table-driven test, I add a case with 65 references to stream 4 and expect refusal. That is one more than the cap, and each stream is small enough that only the count can cause the refusal.